The match counting behind Recognize now runs on several threads, and it has a separate path for stores whose elements all fit in 0..255. The parameterized test that checks Recognize against RecognizeLiteral only uses small stores, so it probably never splits the work across threads on either path. I want stores large enough to be counted on more than one thread, for both byte-valued and wider-valued data, so that a split which changes a result gets caught. The test's running time should stay reasonable.

FastEqualsLiteral builds a store from a Store parameter. It asks three fixed queries: empty, a single element, and one holding INT_MIN, INT_MAX, -1 and 256. It then takes up to 12 stored pictures, adds noise, and makes each copy one shorter, as long, or one longer than n. Every store used so far is tiny, so CountMatches probably stays on one thread. I plan two stores with n of 10201 and a count of 420, with values drawn up to 255 and noise 3000. One store starts at lo 0, so every value fits a byte and the byte copy is read. The other starts at lo -1, which makes the byte copy invalid and forces the int path. I still need to check that 420 times 10201 actually passes the threshold at which ParallelFor splits the work. The fixed query with -1 and 256 also checks how out-of-range query values are handled on the byte path.

RecognizeLiteral is slow at this size, so 12 random queries would make the test drag. I will turn the hard-coded 12 into a trailing Store field that defaults to 12. The existing positional initializers then keep their behaviour, and the two large stores ask for 2. The test pins down that Recognize equals RecognizeLiteral whatever the thread split, for both element ranges.